When a file's bytes do not match the digest that was accepted for it earlier, the run falls back to decoding it. That decoding is not an independent check of the medium. If the first read handed back wrong bytes once, for example through a flaky read, the file can still pass on decoding, and nobody learns that the two reads disagreed. With confirmation on, a mismatched file should be read again from the medium. When the two reads give different digests and the file was not edited in between, the file should fail with the unstable-read error, which puts the blame on the reading.

Today, when TestFile has an expected digest from the bytes proof, it calls HashWhole. If the digest matches and UnchangedSinceOpened holds, the file passes with FileProof::Bytes. Otherwise it goes on to Decode, and only a failed decode, with confirm set, leads to Confirm, which is the read past the cache. A mismatch followed by a clean decode therefore returns Passed. Whatever the first read saw is discarded, and the decode most likely just reuses what the page cache already holds from that read.

I want the decode itself to be the second read. With confirm on and a first-read digest in hand, I call ReadPastCache before Decode, so the decoding read comes from the medium. Its Sha256 can then be compared with the digest from the first read. A third read just to hash again is one option, but it costs a whole extra pass on every mismatched file. The decode already reads every byte, so its digest confirms the mismatch for free. The HashWhole result has to outlive its block, so I keep it in a local. If the two digests differ, the outcome is not Stopped, and the file is still the one that was opened, I call MarkUnstableRead and return Failed. I skip Confirm here, because the disagreement has already been shown.

"Still the one opened" needs a fresh stat. I compare it with the identity through IdentityOf, so that an edit between the reads counts as a changed file and not as bad reading. The check must also require that Sha256 exists, since the decode only yields a digest when byte hashing is on, and that the first hash exists. Without confirm, nothing changes. A Stopped decode returns as it does now.

The test needs a reader that can alter bytes on a given pass and count passes and cache drops. It should cover three cases. Accepted bytes take one pass and no drop. A file that is rotten on disk takes three passes (hash, decode, confirm) and fails with the same verdict as an ordinary check of the rotten file. Bytes flipped only on the first read take two passes and fail with kUnstableRead and FileProof::Decoded. In every case the cache drops should equal the passes minus one.